After a security token renewal, the client drops the older token's keys as soon as one chunk arrives under the newest token. If requests sent under an older token are still waiting for replies, and the server answers each request under the token it arrived with, those replies fail verification and the channel closes. The client should keep the older keys until the replies to those requests have come back, and only then let them go.

Today `add_token` keeps only the token before the new one, and `open_symmetric` erases every token except the newest once a chunk under the newest verifies. That works for a server that switches tokens as soon as it sees the new one in use. Some servers, though, answer each request with the token that request carried. With two renewals close together, or a slow request spanning a renewal, the client throws away keys it still needs. The crypto layer cannot know which requests are outstanding, so I let the caller tell it. `open_symmetric` gets a `keep_older` flag. `SecureChannel` records the token each pending request was sent under and passes true while any pending request used a token other than the current one. To keep the set bounded, `add_token` caps the kept tokens at `kMaxTokens` and evicts the oldest.

The test has to pin down several things. With two renewals and older requests outstanding, chunks under token 2 and token 1 both open, in either order, and that still holds after a third renewal. Once nothing is outstanding, the next chunk under token 3 retires both tokens 1 and 2. After that, tokens 1 and 2 fail and token 3 keeps working. The test helper `client_opens` needs a matching flag so it can pass `keep_older` through.